The main window of the chart program lacks several things a survey crew expects. The status bar shows only plane X/Y coordinates under the pointer. It keeps showing "X : 0 Y : 0" and "Масштаб: 0" when no map is open, and it goes stale after a map is opened, closed or zoomed without the mouse moving. The crew wants latitude and longitude (WGS-84) next to the plane coordinates, a status bar that tracks the map, and a way to print the plan sheet with a preview. They also want menu commands to show the whole map, zoom in and zoom out, plus a night mode so the screen doesn't dazzle at the helm after dark.

At present the form's status bar has two labels. StatusPanel1 holds the cursor position and StatusPanel2 holds the scale, and both are refreshed only from MapView1MouseMove. Because the only trigger is the mouse, a map opened from the menu, from a form or from the command line leaves the old scale in place until the pointer moves. With no map at all, the labels show invented zeros. There is also nothing that clears the position when the pointer leaves the map. I'm going to add StatusPanelGeo for latitude and longitude, with a minimum width sized to a full "с.ш./в.д." string so the bar doesn't jitter. Position output moves into ShowPosition, which takes plane metres, and ShowPointerPosition, which re-reads the pointer. ClearPosition empties the labels, and ShowScale writes nothing when there is no map.

The status bar should not wait for the mouse. I'll hook it to the view's OnChangeMap and refresh the scale and pointer position there, so opening, closing, zooming and scrolling all update it. I'll also install an eventFilter on the viewport, which is the simplest way to see the pointer leave and clear the position then. The new actions stay thin. PrintSheet1 runs a print preview of the sheet. WholeMap1 shows the whole map. ZoomIn1 and ZoomOut1 zoom by a factor about the window's centre, matching what clicks in the zoom mode do about the clicked point. Night1 sets a dark palette on both the map and the window.

The tests have to change to match. The old "X : 0 Y : 0" expectation goes away, and no map now means empty labels. A new test should open one map and then another without moving the mouse, check that the scale appears at once ("Масштаб: 1000" for the harbour plan) and that the old position doesn't linger, and check that closing the map clears both. The view now draws a scale bar and north arrow over the map, so the pixel comparisons against a fresh paint must leave that overlay out.